Writing an output today truncates an existing file before the conversion has even run. When a conversion fails, is interrupted, or the write breaks off, the user's old file is either gone or replaced by a partial one. Rejecting a WAV input can also leave an empty output behind. An encode can silently overwrite a WAV recording that was named as the output by mistake.

The output should be all-or-nothing: the old file stays as it was until the new one is complete, and then it is replaced with the same permissions. If the output is a symbolic link, the link should keep working. An interrupted run should leave no stray files. An encode should refuse to overwrite an existing WAV file.

Right now createOutput opens the named file for writing up front, creating or truncating it. OutputFile carries a `removable` flag, meaning "a regular file this run created or truncated". writeOutput writes everything and, on failure, removes the file if removable. discardOutput closes it and removes it the same way. The caller has to manage this at several places: build discards on a decode error, convert discards on bad_alloc, and runKorvane clears `removable` before discarding so that a rejected WAV input leaves an empty file "as it always has". The root problem is that the old contents are destroyed the moment createOutput runs. Removing the file afterwards cannot bring them back; it only picks between an empty file and none at all.

I want createOutput to touch no existing file. It should only check what it can up front: whether the name is the input, whether this user may write it and its folder can take a new file, and, with a new refuseWave argument, whether the file begins with a RIFF/WAVE header. That last case gets its own isWave result. The caller sets refuseWave only for encode, since decode writes WAV files. For regular files and names that do not exist yet, the output goes to a partial file beside the target, named ".NAME.korvane-PID-N.part", and is renamed over the target once every byte is written and the file closed. The partial file takes the old file's permission bits. I resolve symbolic links first, so the rename lands on the file the link points to and the link stays a link. When no file can be made beside a writable target, I fall back to rewriting it in place, but only after the whole stream is built, and I remove it if that write fails. Devices and FIFOs are written directly as they stand. An OutputMode enum records which of these three paths applies, replacing the single flag.

Cleaning up at exit is not enough, because a Ctrl-C would leave the .part file behind. So main installs handlers for SIGINT, SIGTERM and SIGHUP. The handler unlinks every registered partial path using only fixed slots and atomics, then re-raises the signal with the default action. Once the core operations keep the old file intact, the caller simplifies: the early discards go away, and runKorvane calls discardOutput unconditionally.

Tests should pin down several things. A failed decode or a rejected WAV input leaves a pre-existing output byte-identical. A successful run keeps the old mode bits, and a linked output stays a link. An encode onto an existing WAV file reports outputIsWave and changes nothing. No .part file remains after a failure. Writing to /dev/null still works.